The audio player has no way to tell its owner that playback has ended. Today the owner has to poll the player's status or block a thread in the wait-while-playing helper. That does not suit a UI window that plays voice samples and previews. The window should get a message it chooses, posted once each playback ends by itself: either it played to the end or the device failed. It should carry a value the owner picks, so a late end from one player can be told apart from the next one's. Stop, Release or a new OpenFile should post nothing. The owner sets this through SetEndMessage before calling Play.

Right now Play starts the feeding thread with a raw CreateThread and a static FeederMain trampoline that calls Feed. Feed loops while an atomic m_stopRequested is false. It applies pause and resume to the device, refills buffers, and waits on m_wake for up to 200 ms. When the loop exits it closes the device, and if the audio really ended it stores kStopped. JoinFeeder sets the flag, signals m_wake and waits with no time limit. The only way an owner learns that the audio is over is to read GetStatus, either by polling it or through WaitWhilePlaying on a thread of its own.

A window that owns the player wants an event, not a thread that polls. The feeder is the one place that knows the end for certain, so it should post the message there. It should do this only on the path where ended is true, and return early when a stop ended the loop, so Stop and Release post nothing. SetEndMessage stores the window, the message and the wParam in plain members. The contract is that they are set before Play, and starting the thread orders those writes before the feeder reads them, so they need no atomics. A null window means nothing is posted.

While I am here I am moving the feeder onto WorkerThread with its StopToken, which the start-up fetches and the usage reports also now use. That removes the trampoline, the hand-rolled stop flag and the need to signal m_wake for a stop. JoinFeeder becomes Stop(INFINITE). Unlike the usage reports, which let a slow report go after a deadline, the feeder dereferences this object, so it must always be joined before the player is deleted. The loop waits on both m_wake and the token's event. If the token has no event, I wait on m_wake alone, and the 200 ms timeout still lets the loop see StopRequested. m_wake's comment should no longer list Stop among its setters.

On ordering: the feeder must store kStopped before it posts. The handler will likely call GetStatus or Release, and it should see the player stopped rather than paused, which matters when a pause raced with the end. The post is also the feeder's last action after closing the device. So a handler that calls Release, which joins the feeder, should wait only for the thread to return. The wParam matters because an end can be posted just before the owner releases that player for another reason. The owner then needs to recognise the stale message when a newer player is already playing. If the window is gone, PostMessageW probably just fails, and nothing else depends on it.

Elsewhere, the header needs the new pure virtual, windows.h for HWND, and revised usage notes. The notes should show the message-driven pattern and mark WaitWhilePlaying as the choice for a thread that plays and waits. The Play failure trace changes too, because WorkerThread's Start reports only success or failure. The sample-playback code that currently waits on a thread probably has to switch to the message, and that still needs a look.

A test should pin down several things. The message is posted exactly once with the given window, message and wParam when a short file plays to its end. GetStatus reads stopped by the time the message is handled. Stop, Release and reopening post nothing. A null window posts nothing. Calling Release from inside the handler returns promptly. Stop while paused ends the feeder quickly through the token rather than after a wake timeout.